When a device link drops and comes back, the terminal shows the tool's own notices about it, such as "COM12 went away" and "Reconnected to COM12". These are not highlighted like the other tool messages, so they get lost amid the device's output. They should be marked, including when they arrive in pieces.

The default highlight rules mark error words in red. In blue they mark only the tool's own messages: "No response from Mirto" and "Firmware updated:". DeviceConnection now writes a "COMn went away" line to the terminal when the serial device is lost, and a reconnect notice follows when the link returns. Neither matches today, so they read like device text. I'm widening the blue pattern to cover these link messages. I use "COM\d+" so any port number matches.

In the terminal tests, ruleMatchesAcrossPieces already checks that a rule still fires when its text arrives split across several reads. I'm adding two rows that expect rule 1, the blue one. The first splits "COM12 went away" mid-phrase, with the CRLF line ending after it. The second gives "Reconnected to COM12" in one piece. The existing "nothing" row still has to find no match, so the new alternatives must not be so loose that they catch ordinary text.